This fuzz target sets up its own silent log: a private line-dropping debug output sink plus hand-set log output, format, threshold and enable globals. Other fuzz targets need the same setup, so each copy can drift. It should use one shared setup that keeps logging formatted but discards the output.

Today start_log installs a protobuf log handler so peer input never reaches protobuf's own log. It then uses a DropLines class, defined at file scope, deriving from platform::DebugOutput whose write discards everything, and points platform::set_debug_output at a static instance. Finally it sets cxLogOutput to the debugger channel, clears cxLogFormatFlags, sets cxLogThreshold to CXLOG_INFO and enables logging. The point is that log formatting code still runs under the fuzzer while nothing is printed. That recipe is not specific to overlay control messages, and another fuzz target is already moving its packet-building helper into the shared element_fuzz header.

I'll keep the protobuf handler here, because it is local to this target, and replace the rest with one call to element_fuzz::log_formatted_and_dropped(). The shared version has to do what the removed code did: same sink behavior, same threshold and flags, logging enabled. Otherwise the coverage of formatting paths changes. With the sink gone, the string_view and debug_output includes can go too. The protobuf handler must still be installed. What needs checking is that the target builds and that a fuzz run still prints no log lines.